Programming an I2C EEPROM board does not hold up when a page fails to take its bytes. Today a failed page is not written again where it lies, so a single failed program at some offset can fail the whole write. Nothing checks that only the image's length is written, with the EEPROM's own bytes past it kept, even when the table claims a larger part than is fitted. I want a page that fails once to be rewritten so the run succeeds. On the last attempt it should be rewritten one byte per write, so a cell that keeps failing costs only that cell, and the run should report a write failure.

Right now `CFlash::WriteAll` takes a `rewriteFailed` flag. `WritePastFailedUnits` collects the starts of the units that failed, and when `rewriteFailed` is set, `WriteAll` writes each one once more as a whole unit unless the part stays busy. The I2C engine, though, only accepts writes from the EEPROM's start: a `Write(8, 8, …)` returns 0 and changes nothing. A failed page at, say, 0x43 therefore probably cannot be written again in place, and the write gets judged failed even when a second program would have worked. There is also no byte-by-byte fallback, so a page with one bad cell is lost as a whole.

The fix has two parts. The I2C engine must let a write from an offset land there, while reads still start at 0. The rewrite logic should move into `WritePastFailedUnits`, which then returns the result itself and takes the unit sizes, `lastAttempt` and the failure being reported. On the last attempt, a unit that failed again is written one byte per program command where the part allows it. A unit that takes its bytes on the rewrite should break the failed-run count. That way a part that rejects every program still ends within `kFailedRunLimit`, and one bad page doesn't end the write early. I am keeping the idea of a limit rather than retrying without bound, because a stuck part has to end in bounded time.

In this test file I am extending `ProgramOutcomesOfPartialPagesAndStuckParts`. A plain 100-byte write on board 1 should change only the first 100 bytes. A `size=128` case resizes the board's contents to 128 bytes, so the table size is larger than the part. Writing the 128-byte image must give exactly that image, since a write past the part's end would wrap onto its start. With `fail-program-at=0x43` failing once, both boards should program and verify in full. With `:2`, the failure repeats into the last attempt, and both boards should report "Write fail". Board 0 reports 80/80h programmed but only 43/80h verified, while board 1 stops at 43/100h programmed. In both cases every cell except 0x43 takes the image, and 0x43 keeps its old byte.

To express this, each case gains an optional `size` (0 meaning use the contents as they are) and a `kept` cell, with a `kNone` sentinel for cases that have none. The board becomes a mutable copy so its contents can be resized. A `SCOPED_TRACE` carrying the board name and options replaces the name appended to each expectation. The iterator offset gets a `std::ptrdiff_t` cast.

Other tests need updating too. The MIB engine test should now expect offset writes to return 8 and land at that offset. The `busy-forever` fault's read-back count drops to 0, because the part no longer answers even the read-back of the page that went in. A separate test should cover the SPI side: the byte-by-byte fallback, the single missed cell, and bounded time when every program fails.